In MarkOperatingPoint, the clamp bound kFar is a fixed value but is declared as a plain runtime const, unlike the constexpr kArm beside it. It should be a compile-time constant. Marker placement and drawing output must not change.

MarkOperatingPoint clamps flow to the range from zero to kFar and head to the range from -kFar to kFar. This keeps the computed x and y usable as canvas coordinates even for extreme inputs. kFar is a literal 1000000, but it is declared const Extended. That leaves it to the compiler whether the value is built at run time. It also reads differently from kArm a few lines below, which is constexpr. Making kFar constexpr states the intent and changes nothing about the arithmetic or the clamping.

The main risk is the type itself. Extended may be a native floating type, or it may be a software type in some builds. For constexpr to compile, the conversion from an integer literal has to be usable in constant expressions in every configuration. I still need to check the software type's constructor and build both variants. For testing, the existing marker cases with very large or negative flow and head should keep producing the same clamped points.